On an output with a fractional scale such as 1.5, the Wayland overlay is drawn at the next whole scale and the compositor shrinks it to fit. As a result the holes we punch for captures land in the wrong places and have the wrong sizes, so the overlay shows up in the pixels a measurement reads, and the overlay itself looks resampled. At fractional scales the overlay should line up with the output's own pixels. When the compositor cannot display it that way, the holes and damage still need to land where the captures and the drawing really are.

Today each Panel keeps an integer `scale`, which is the ceiling of the display's factor with a minimum of 1. That value goes straight to the OverlaySurface as a buffer scale. Damage comes from `deviceRect`, which multiplies a QRect's integer point coordinates by that integer. Holes reach the controller in two ways: through the close-hole callback and through `punchPending`. In both cases they are wayland::PixelRect values in the display's device pixels, which is the space the capture code works in, and they are handed to `closeHole` and `punch` unchanged. At an integer scale the canvas pixels and the display's device pixels are the same thing, so this works. At 1.5 the canvas is built at 2. A hole computed at 1.5 then covers a smaller area, offset towards the origin, compared with the part of the canvas it should clear. The capture therefore still sees our overlay.

The surface side is being reworked so that it takes the display's real scale as a double. Where the viewporter is available, the canvas gets the output's own pixels and a viewport shows them one to one. Without it, the surface falls back to the ceiling and a whole buffer scale, as it does now. So the controller should stop guessing the canvas scale. I will pass `screen.scale.factor()` in, remember it as `displayScale`, and read back the canvas scale the surface actually chose as `scale`. Computing the ceiling here again would repeat the fallback decision and could drift from what the surface does.

Holes need converting only when the two scales differ. That happens with a fractional scale and no viewporter, and probably also when a display reports a factor below 1, because the surface clamps its scale to at least 1.0. Both values come from the same double when no resampling happens, so an exact equality check is enough for the pass-through case. When they differ, I will divide the hole by `displayScale` to get back to points, then take the canvas pixels that enclose that region at `scale`. The result must enclose rather than round, because a hole that comes up short leaves a sliver of overlay inside the capture. The same conversion must be applied on both paths, closing and punching, or the surface would close a different rectangle from the one it punched.

Damage needs the same treatment. Multiplying integer point coordinates by 1.5 can produce half pixels, so an integer multiply no longer works. I will replace `deviceRect` with a `canvasRect` that takes a point Rect and a double scale and returns the enclosing device span from the shared DevicePixels helper. Damage that covers a pixel too many costs nothing. Damage that covers one too few leaves stale pixels on screen. Using the same helper the capture side now uses keeps the two pixel spaces computed in one way.

The capture code's `devicePixels` changes alongside this. At fractional scales it widens its region by a pixel margin, so the holes it hands over are already generous. Converting them into the canvas keeps that generosity instead of cutting it back.

For tests, the capture and hole suite should run at 1.5 under sway as well as at 1 and 2. At 1.5 the compositor resamples the wallpaper, so the exact expected scene is not available. The honest check is that capturing a row, a column and an off-grid loupe at points like 300.5,200.5 through the overlay's holes gives the same pixels as capturing them before the overlay was shown. The overlay's width should still equal the output's pixel width at every scale.